When the disk fills up while corrected copies are written, the patch walk carries on silently. It leaves truncated files behind and still reports "Finished" with success. Instead, a failed write should print an error, leave no partial copy, stop the walk, and make the run fail.

Today patchDirectory returns void. Its helper writeCopy opens the copy, streams the CP1251 text joined with CR LF, flushes and closes, but after the open it never looks at the stream or file status. A write error after a successful open therefore goes unnoticed. The truncated copy stays, and runNewMode prints "Finished" and returns 0. I want the header contract to state the new behaviour. A copy that cannot be opened is still skipped, as before. A failed write prints the write error, removes that copy and aborts the whole walk. The function reports false in that case and true otherwise. The "no such file" early return stays a normal return and yields true.

I'll route writeCopy through the shared checked write helper that the get mode and the check tool also use, rather than adding my own flush and status checks. I rely on that helper to delete the broken copy, which still needs a look. The recursive call has to propagate false, and runNewMode returns 1 on false. Tests should pin down three things: a write that fails leaves no copy and gives a nonzero exit, an unopenable copy is still skipped, and the "no such file" case still finishes.